Standings depend on the order the team list happens to be in. The ranking pass in computeStandings walks the teams in collection order, and a place bonus given to one team is counted against every team after it. So after sorting by name, say, two teams can both come 2nd and nobody 1st. Sorting the list should never change any rank or bonus. The only thing order may decide is which of two fully tied teams takes a place.

Today computeStandings first fills in played and the qualify bonus for each team. It then loops i from 0 to teamCount and gives team i its rank by counting the teams ahead of it on points plus bonus, then goal difference. From what follows, it probably adds a place bonus there too. Because the bonus lands while the loop is still running, a team visited early can be lifted past teams that are checked later. The collection order then leaks into the result.

I'll keep the per-team body and change only the visiting order. Each step picks the best team not yet visited: larger points+bonus first, then larger goal difference, and the earliest index among equals. I track this with a bool vector, which is a plain O(n²) selection. That is fine for these team counts, and the existing inner loop is already quadratic. With this order, a bonus can only raise a team further above the teams still to be visited. This mirrors the radix-sorted visit in rankTeams. Tests should run all permutations of three teams with distinct totals and a two-team full tie among four teams, and check that the earlier team wins.